The service site's address lives on the login indicator, a main-window widget. Code that only needs the address, such as the subtitle preview fetcher and its tests, has to reach into the main-window layer to read the preference key, the default and the resolved URL. These tests also include headers from folder paths that are being reorganised. The address lookup should live with the other web-host settings, so that non-UI code and tests can get it without depending on the indicator. How the address is picked must not change.

Today LoginIndicator holds kServiceSiteKey, kServiceSiteDefault and the static ServiceSiteUrl(). ServiceSiteUrl() first takes QUORLIGHT_SERVICE_SITE when it is an http or https address. Otherwise it takes the stored preference, and falls back to the default when the preference is not a web address. It already calls WebHosts::IsWebAddress for those checks. The preview code and this test include mainwindow/LoginIndicator.h only to reach these three names, which ties the download and title layers to a widget.

I'll move the constants and the lookup into the WebHosts namespace next to ImdbHost and the other host settings, keeping the body exactly as it is. I don't want to fold it into the local setting() helper there. That helper trims the value and falls back only on an empty preference. ServiceSiteUrl, by contrast, rejects anything that isn't an http or https address and lets the environment override a stored value, so the two do different things. LoginIndicator keeps kServiceSiteKey and kServiceSiteDefault as aliases of the WebHosts ones. Its mousePressEvent then calls WebHosts::ServiceSiteUrl(). Any other callers of LoginIndicator::ServiceSiteUrl still need a look, because that member goes away.

In this test file the includes move to the new common/, state/, title/, services/ and mock/ paths, and the data-driven case compares against WebHosts::ServiceSiteUrl() and WebHosts::kServiceSiteDefault. The rows should keep pinning the same behaviour. An ftp address in the environment falls through to the setting. An environment value with no host falls through to the setting, and an empty setting gives the default. With nothing in the environment the setting is used. PreviewUrl's host and port follow whatever site comes back.